Rate tables read from disk are checked less strictly than the rates command checks what a user types. A stored tier can carry an "after" distance larger than the largest amount the program computes. Its year start is only split on a dash and converted to numbers, so loose forms that are not two-digit "MM-DD" still load. The command refuses the same values. I want one rule for a tier's distance and one for its year start, applied the same way when a table is read and when a tier is set, so a file can never hold what the command would reject.

When parseRateTable reads a tier row today, it takes the after value with toLongLong and only requires it to be greater than zero. It splits the year-start field on '-', requires two parts, converts each with toInt, and accepts the result if QDate(2000, month, day) is valid. Because of the toInt conversion, single-digit or otherwise loosely written parts get through. The command side has its own checks. Its parseDistance takes whole units or up to two decimals and caps the hundredths at MaxComputedAmount. Its year-starts check goes through QDate::fromString with a "yyyy-MM-dd" pattern. So the same idea, a tier, is validated in two places in two ways, and the file reader is the weaker one.

I want both checks to live next to parseRate in the rates code and to be declared in its header, so the command and the reader share them. parseTierDistance is the command's distance parser moved here unchanged. parseYearStart matches exactly two digits, a dash, two digits, and then keeps the leap-year QDate check so that 02-29 still counts. It returns the month and day as a pair, which both callers unpack with std::tie. The file's after field is an integer count, probably already in hundredths, so I don't run it through the decimal parser. I only add the same upper bound, MaxComputedAmount. Once it moves out, isYearStart has no callers and can go.

One detail: if the pattern fails, captured returns empty strings, toInt gives 0, and QDate(2000, 0, 0) is invalid. The order of the checks therefore doesn't matter, but I test hasMatch anyway for clarity. On the command side, an empty --year-starts falls back to "01-01" passed through the same function, which keeps the January 1 default. The command file also loses its QDate and QRegularExpression includes. Its date formatting moves to an isoDateText helper next to the other date-key code.

Tests should cover the following. A table row with after at MaxComputedAmount loads, and one just above it is refused. Year starts "02-29" and "12-31" load. "1-1", "02-30", "13-01" and "0101" are refused both from a file and from --year-starts. --after still accepts "12.5" and refuses "0" and "1.234".